When LS_APPLICATION_ROOTS is set but names no folder (empty, ":" or "::"), the registry searches nothing at all instead of falling back to /Applications and $HOME/Applications. A folder written with a trailing or doubled slash, in the variable or in HOME, gives application paths with "//" in them. locate-host also describes the searched folders from its own reading of the environment, so its wording can disagree with what the registry actually searches. An empty list should count as unset, paths should come out clean, and locate-host should name exactly the folders the registry uses.

At present `applicationRoots` lives in the anonymous namespace. If the variable is set at all, it returns whatever non-empty pieces the colon split yields, even none, so "" or ":" leaves the registry with an empty list. Each piece is used as written, and `HOME + "/Applications"` is too. Application paths are probably built by joining the root and the entry with "/", so a root ending in "/" gives a doubled slash. Separately, `registry_folders` in locate-host reads LS_APPLICATION_ROOTS and HOME itself. With an empty variable it prints "the folders of LS_APPLICATION_ROOTS ()", which describes a search that does not match anything useful.

I plan to move the root logic out of the anonymous namespace as `standin::applicationRoots`, declared in a Standin/Registry.h header, so that locate-host asks the registry instead of copying its rules. It will return the folders together with whether they came from the environment, because locate-host's wording depends on that. The environment counts only when it yields at least one folder; otherwise the defaults apply. A small `cleanFolder` helper collapses runs of slashes and drops a trailing one, but keeps "/" itself, since the size check is above one. It cleans the environment folders and the HOME-based default. "/Applications" is already clean. `registry_folders` then joins the folders with ":" for the environment case and " or " for the defaults, and the usage text should say the defaults apply when the variable names no folder.

Tests should pin down several things: "", ":" and "::" all fall back to the HOME applications; a root written with "//" at its end lists plain paths; "/" stays "/"; HOME with a trailing slash still works; locate-host names the defaults for an unset, empty or ":" variable; and a folder argument ending in "/" prints paths without a doubled slash.